When an input file ends with a comma and no line end after it, the empty field after that comma is lost. Reading it fails with "read past the end of the file", and the end-of-file check already reports the end while that field is still unread. A comma just before a line end already yields one empty field. A comma at the very end of the file should behave the same way, so that programs reading comma-separated data get the same number of fields either way.

Today `ReadField` takes the text up to the next comma or line end. When it stops at a comma, it steps past the comma but leaves any following line end in place, so the next read returns an empty field. That works only when something follows the comma. If the comma is the last byte of `data`, `pos` lands on `data.size()`. The next `ReadField` or `ReadLine` then throws the past-end `FileError`, and `AtEnd` returns true, so the empty field can never be read.

There is nothing left in `data` for the position to point at, so I store the pending empty field on the `Channel` as a flag. That flag is set when the comma that was just consumed ends the data. Leaving `pos` on the comma does not work: the next read would produce an empty field, stop at the comma again and land in the same state, so the reads would never end. Appending a line end to the buffer when the file is opened would change what `ReadLine` and `AtEnd` see for every file. The flag affects only this one case.

Three places need to know about the flag. `ReadField` and `ReadLine` each return an empty string and clear the flag before their past-end check. `AtEnd` reports the end only when `pos` is at the end and no empty field is pending. A test should check that for "a," a field read gives "a", `AtEnd` is then false, the next read gives an empty field, `AtEnd` becomes true, and one more read throws. A line read after that trailing comma should give an empty line. A comma followed by a line end should still give exactly one empty field.